When the calendar import skips an event, the reason it gives is sometimes misleading or unhelpful. An event dated after 2099 is reported as "it lies in the past," which is simply wrong. Cancelled and past events get a terse reason that does not say why skipping is right. When the editor's own checks reject an event, the user learns the objection but not what to do about it. Every skip reason should be accurate and should either explain itself or point to a way forward. Users reading the import report need this to trust it.

In MapEvent, a DatePlan::kPast outcome returns either "its last date has passed" or "it lies in the past", depending on whether the event repeats. But the planner also seems to give kPast to a single event dated after the editor's century, such as 2100-01-01. The existing test even notes "no date from today through 2099". So kPast really means "no date falls in the importable range", and the message treats it as "before today". A cancelled STATUS gives "it is cancelled". An editor-check failure gives only the check's message in parentheses.

I don't want to change the planner's outcomes, because kPast correctly means "nothing to import" and other code may depend on it. So I'll keep the distinction inside the kPast branch. I'll convert the event's start to a local day with ctx.ToLocal on dates.start.clock and dates.start.time.Wall(), take DayOf of that, and compare it with LastImportDay(). If it is later, the reason becomes "it lies after 2099, later than a reminder can be dated". Otherwise the old wording stays, now followed by ", so there is nothing to remind of". The check uses strict greater-than, so an event on the last importable day is not caught by it. Checking only the start is enough for the single far-future event. For a repeating series whose start is beyond the limit, the new reason also fits. A series that starts before 2099 and ends in the past keeps the "last date has passed" wording.

The cancelled reason gets the same explanatory tail. The editor-check reason gets a pointer to a fix: change the event in the calendar program, or add it with tsy add. While I'm here, I'll drop WeekdayWord, which only forwards to WeekdayName, and call WeekdayName directly in ShapeReason.

The tests compare reason strings exactly, so the past and passed expectations need the new wording. The 21000101 case in KindsYearsAndOverrides should now expect the after-2099 reason. It would also be worth pinning the cancelled and editor-refusal texts if any test checks them. Other callers or docs that match these strings probably need a look too.